The main window offers no way to work with backups. The library can already make a backup copy of a database and restore one, but a user cannot back up the open database on demand, pick an earlier copy to restore, or find the folder where copies are kept. These should be in the File menu, and each should say clearly what happened. Separately, when a web address fails to open, only a short status-bar note appears, and it is easy to miss. That failure should be reported plainly, naming the address and where the browser is chosen.

Today the File menu runs from Import and Export Logins straight to Exit. The library exports KwBackUpDatabase and KwRestoreBackup, and the window never calls either. OpenAddress and ShowWebForms call KwOpenAddress. When it fails, all they do is put "The browser could not be started." or "The web form's address could not be opened." in the status bar for five seconds. The web-form message covers two different cases: there is no address at all, or the browser failed to start.

I'll add three actions, backUpNow, restoreBackup and openBackupFolder, to WindowActions. I'll put them in their own group in the File menu above Exit and wire them in ConnectActions. The first two belong in needDatabase because both act on the open database. Open Backup Folder does not need an open database, since the folder comes from the settings. For that I need the folder path from the library, so I'm adding KwListBackupCopies. It returns the settings folder and, for a non-empty database path, that database's copies newest first. With an empty database path it returns only the folder, which is what OpenBackupFolder passes.

BackUpNow first calls EnsureOpen, then calls KwBackUpDatabase with session_.path. I call ForgetReportedErrors before the call and check ReportedAnError after it. A failure the library already reported with a reason should not get a second, vaguer message from me. If the result is 2, I read that as backups being switched off and point the user to Tools > Backup. If it is any other value besides 1, I give a generic warning. On 1, the status bar shows where the copy was written, in native separators, for ten seconds. RestoreBackup delegates to a RestoreDialog built from lib_ and session_.path. If the dialog is accepted with a non-empty RestoredPath, I show where the copy went and open that file with OpenDatabase. KwRestoreBackup never overwrites an existing file, so opening the new file is the natural next step. I chose this over reopening the current path in place.

OpenBackupFolder has edge cases. The folder may not exist yet, because it is only made with the first copy. If the path is empty or not a directory, I say so and point to File > Back Up Now, rather than handing a missing path to the desktop. If it exists, I use platform::OpenWithDefaultProgram with a local-file QUrl, and I warn if no file manager takes it. Folder paths go through QFile::decodeName so non-ASCII names survive.

For addresses, I'll share one SayAddressNotOpened helper. It shows a warning box naming the address, run through DecodeField, and points to Tools > Options where the browser is chosen. ShowWebForms gets split: an empty target keeps a status-bar note that the form has no address, and only a real launch failure gets the warning. The behaviour of OpenAddress for an object with no address stays unchanged.

Tests should pin down that KwListBackupCopies goes through the export guard. A failure should return 0, be reported under its name, and empty both outputs. That holds even with null output pointers, as the existing guard test does for the neighbouring exports. Beyond that, a test should check that an empty database path gives the folder and no copies. It should also check that copies are listed newest first, with backslash, tab and line feed escaped. The menu wiring and enable states probably only need a manual look.